Case-insensitive file lookup folds only A to Z, so "TÜR" does not find "Tür.xml". Any letter that differs only in case should match, whatever locale the game runs in. The editor's typed names must compare the same way as the lookup. Separately, a write stalled on a pipe should also stop when the game is asked to end.

Today the resolver's private Fold lowers only bytes from 'A' to 'Z'. Names whose accented or other non-ASCII letters differ in case therefore never meet their files on disk. I want a public FoldCase declared next to ResolvePath that decodes UTF-8 and lowers each character with towlower_l. The locale is a fixed "C.UTF-8" made with newlocale, so the result does not depend on the program's locale. ResolveTypedName can then compare with exactly the keys the lookup uses instead of copying the rule. Bytes that form no character (overlong forms, surrogates, values past U+10FFFF, cut-off sequences) stay as they are. If the system has no such locale, only A to Z fold. This is the C library's per-character lower-case mapping, not full Unicode folding, and the comment should say no more than that.

The OpenWriteThrough comment must also say that a stop request from StopSignals.h ends a waiting write with EINTR. I still need to check that the write loop actually polls that request. Tests should pin three things: FoldCase("TÜR") equals FoldCase("tür"), invalid bytes survive unchanged, and ResolvePath finds "Tür.xml" from "TÜR.xml".